The fuzz small world leaves the bowling-plan counts and the current match view as earlier code left them. The save base built from it then depends on test order. It should start from a fixed state: no bowling plan, no match view.

Today makeFuzzSmallWorld resets the records stores and sets each global store's mi_kind. It does not touch g_curBowlPlanCounts or g_matchViewCurrentView, yet the save's head holds both. So whatever a previous test or run left there ends up in the fuzz save base, and the bytes the fuzz inputs start from can drift. The other resets probably leave these two alone, so I will zero them here directly: every plan count to 0 and the view to 0. That means including the headers that declare them, day_simulation.h and helpers.h. I expect those to be where these globals live, but I still need to check.

Because the small world now writes these globals, and already writes the store kinds, the fuzz test fixture has to restore all of them. It already saves and restores the plan counts and view. It also needs to save and restore the six stores' mi_kind values, so that building the small world does not leak into other tests. A test should pin down that the base built after dirtying those globals is identical to one built from a clean state, and that the fixture leaves the kinds unchanged.